Frame saving fails across module boundaries. A window created by the plugin registers its frame saver, but when a separate tool in the same process asks that window to save its frame, the lookup finds nothing and the call returns false. A registration made in one module should be visible to every module in the process, so tools can capture frames from plugin windows.

Right now SetWindowFrameSaver and SaveWindowFrame use a file-local std::map and std::mutex inside an anonymous namespace. Each module that links this code therefore gets its own copy. The plugin's window stores its saver in the plugin's map, and the tool searches its own empty map. The dialog model and dialog views have the same split, and I'm moving those to a single per-process instance keyed by name, via ProcessShared. I'll do the same here with the key "frame-savers". I'll put the mutex and the map into one Savers struct so they are shared together; sharing only the map and leaving the mutex per module would break the locking.

In each function I'll fetch the shared object once, lock its mutex, and work on byWindow. SaveWindowFrame still copies the saver out under the lock and calls it after releasing the lock, so a saver that re-enters SetWindowFrameSaver cannot deadlock. Passing an empty saver still erases the entry. A test should register a saver from one module and find it with SaveWindowFrame from another. It should also check that unregistering makes the call return false.